Reading a block of rows clears every value in the block to Null before the rows are read, and then writes each value again as its row comes in. Blocks are reused from one read to the next, so that first pass is wasted work on every block. Reads should skip it. A row deleted from its table since the rows were counted must still read as Nulls in every field, with nothing left over from what the reused block held before.

Today `RowBlock::reset` assigns `Value()` to all `rows * m_fields` slots. Then `fill` takes a reference to each slot and sets its kind and payload. This double write exists only so that rows `forEachRow` never reaches, because they are gone from the table, stay Null. I want `reset` to only resize the value vector and leave each row to be either filled or explicitly nulled. That means `readBlock` has to know which rows were filled. I'll keep a per-row flag set inside the `forEachRow` callback, and afterwards null the unflagged rows with a new `setNull(row)` that does `fill_n` of `Value()` over that row's fields. I could have `forEachRow` report the missing rows itself, but a flag vector keeps that function unchanged.

Once slots are no longer cleared first, `fill` can't write into the slot in place. A slot may still hold a previous block's value, and a case that sets only some of a `Value`'s members would leave stale members behind. So `fill` builds a fresh local `Value` and assigns it to the slot whole. The header comment on `reset` needs updating too. The test should read rows 0 to 20 into a block, delete the row with rowid 25, and then read rows 20 to 40 into the same block. It should check that row 4 is Null in every field and that no other value is Null.